The HistoryOfDry test fixture leaves the frame's MDI client area with a different active subwindow after it runs. When it opens and then minimizes and hides its history window, the focus stays elsewhere, so later tests that depend on which subwindow is active can behave differently depending on run order. Each test should leave the active subwindow exactly as it found it.

Right now SetUp calls TestFrame() only to make sure the frame exists, and ignores what it returns. The test then loads the dry demo and works with the history window. In TearDown, Window() is minimized and hidden, and the trace flags and time tag mode are reset. Nothing restores which MDI subwindow was active, though. Showing the history window probably makes it active, and hiding it does not bring back the earlier one. That leaks state into the tests that run after this one.

I'll take the active subwindow from TestFrame().GetClientWindow()->activeSubWindow() at the start of SetUp and keep it in a QMdiSubWindow* member that starts as nullptr. In TearDown, after hiding the window, I'll pass it to setActiveSubWindow. If nothing was active, the saved value is null, and passing null should simply clear the activation, which matches the starting state. This needs shell/frame.h plus the QMdiArea and QMdiSubWindow headers. Capturing the state myself is more reliable than guessing which window to activate afterward. Later tests should then see the same active subwindow whether or not this fixture ran first.